The test sources are not laid out consistently. Some wrap long calls at one width and others at another. Some put a function's opening brace on the next line. Aligned tables like the format/size case list in the DirectSound secondary-buffer test have extra padding that a formatter would not produce. I want the test files brought in line with the project's formatter style, so that future edits produce clean, minimal reformatting noise and reviews can focus on behaviour.

In this DirectSound test file, the SetUp call to CoCreateInstance breaks its arguments across lines, aligned under the opening parenthesis. The formatter at the project's wider column limit would keep the whole call on one line inside ASSERT_EQ and put S_OK on its own line. The case table in SecondaryBuffersFollowTheSizeAndFormatRules has columns padded much wider than the formatter produces, so the aligned entries need tightening to a single space of padding after the widest entry in the column. Nothing about the cases themselves changes: the same PcmFormat arguments, byte counts and expected outcomes stay, in the same order.

The sibling test files get the same treatment. Lines over the limit get wrapped, and opening braces move onto the function line. The large CALL table in the public-header test is fenced with clang-format off/on so its hand-grouped rows survive. I prefer running the formatter over hand-editing, because hand-editing drifts again, and I only guard the regions where a manual layout really carries meaning. The risk is purely accidental semantic change, such as a dropped table entry or a mangled macro. So the check is that every test still builds and passes unchanged. Running the formatter again over these files should then leave them as they are. No new test is needed.